The slow path for formatting floats with many digits relies on the C library's printf. Qt sets the C locale from the environment, so under locales that use a comma as the decimal separator the expected '.' is never found and the output comes out wrong. Formatting should give the same exact digits with a '.' in every locale.

Right now writeSlow calls snprintf with "%.150f" on double(value) into a 256-byte buffer. It then looks for the integer/fraction boundary with strchr(p, '.'), rounds half away from zero by hand, and writes the digits out. printf honours LC_NUMERIC, and since Qt sets the C locale from the environment, a locale such as de_DE gives a comma. The '.' search then fails and the split is wrong. I am switching to std::to_chars with chars_format::fixed and precision 150. It is exact and ignores locale, <charconv> is already included, and <cstdio> is no longer needed. Calling setlocale around the snprintf call is not an option: it is process-global and not thread-safe.

to_chars does not null-terminate, and strchr needs a terminated string. So I pass buf + sizeof buf - 1 as the end, which leaves room for the terminator, and write '\0' at res.ptr. An error from to_chars keeps the existing "NAN" fallback. The leftover newIntLen alias and its comment about printf can go, leaving intLen used directly. A test should set a comma-decimal C locale and check that the slow path still emits '.' and exact digits, including negative values and a carry into a new leading '1'.